When the database cannot be written to, the staff settings screen still offers the add-staff button. Pressing it can only end in a failed save. The screen should offer that action only while writes are possible, the same way the other screens that create or change records do.

In StaffSettingsScreen's constructor, the round add button from ScreenHeader::addRoundAddButton is stored in _add and offered without any condition. Nothing ties it to whether _db can currently accept writes. A staff member can start the add flow and only learn at save time that the write fails. Other screens, such as gift cards, manage tables, tabs and the invoice editor, are getting the same treatment through a shared helper, offerOnlyWhenWritable(widget, db). I want this screen to follow that pattern rather than checking writability inside the add handler, because a check in the handler would still show a button that cannot work.

I call the helper right after _add is created, with _db, and include widgets/write_actions.h. Per-row write actions on this screen, if there are any, still need a look. A test should open the screen against a read-only database and check that _add is not offered. It should then confirm that _add reappears once the database is writable again, if the helper reacts to that change.